Moving fitted parameters from the internal scaled units back to the user's units only works for the three Michaelis-Menten parameters Km, Vm and baseline, and it goes by a parameter's position in the fit. Models are being extended past the original four, and their parameters need the correct concentration and time units. Conversions, summary columns and plot labels should follow each model's own parameters, not fixed positions.

Today the data-scale header holds parameter_concentration_power and parameter_time_power. They are keyed by index j. Every parameter is treated as one concentration, and only j == 1 carries a time power of −1. That is right for Km, Vm and baseline, but kModelCount is going from 4 to 8. The new models bring parameters such as Kp and kinact, whose units are not set by their slot number. I'll change parameter_to_user and parameter_to_internal to take a ParameterKind from model_catalog.h, which gives concentration_power and time_power per kind. The index helpers then go away. I don't want them left in place, because they would silently give wrong units for the new models.

Callers have to look up parameter_kind(fit.model, j). That means fit_in_user_units, including its gradient exponent. The zero-order combination uses kVm directly. The summary table should search each model for the column's kind and not index by position. Code that uses model numbers, like `model < 3` or `model == 3 || model == 4`, becomes model_observes_product or model_observes_substrate. The select-models dialog still offers only the four classic models. Tests should check that a scaled fit converts back to the same user values for Km, Vm and baseline as before, and that a new model's parameters get their catalog units.